The main window class has grown into a catch-all. The handlers for the cfg-file list on its tab (filling it, the right-click menu, adding, deleting and editing a file) are methods of that window, alongside the mod tree, document saving and the settings-list commands. The class is hard to read, and document work cannot be touched without touching the form itself. I want the cfg-file list handling moved into its own document-focused unit, next to the other document commands. Behaviour must not change: the same prompts, the same error numbers and texts, and the same parent window for every dialog.

Today every cfg-file handler is a member of Frm_Tarvane. FillCfgFileList clears the Cfg list and, if SelectedModFolder returns a folder, adds one entry per name from ListCfgFiles. Cfg_MouseUp opens MnuCfg on button 2. The add handler shows the add-cfg-file dialog modally. Delete first asks a yes/no question. It then returns if there is no current entry, reports a missing mod folder through ShowShortErrorBox, and resolves the name with FindNameIgnoringCase, but only when IsPlainFileName says it is plain. After that it removes the file or reports error 75 with the file's errorString. Edit resolves the same way, reports 53 when the file is missing, and also reports 53 when OpenInEditor fails. Every message and error box among these passes `this`, which is the form itself.

The trouble is ownership, not behaviour. These routines need the form for only two things: its Cfg and MnuCfg widgets, and a parent for message boxes. Other files are already moving code from Frm_Tarvane into command classes. The document and catalogue routines, such as ConfirmSaveIfModified, SelectedNode and AddCatalogueNode, now live in DocumentCommands. The settings-list edit menu lives in SettingsListCommands, which reaches this code through `documents->`. The cfg list belongs with the document commands, so I'm defining these methods as DocumentCommands members too. I'm not adding yet another small class.

The least invasive route is to keep every method name exactly as it is: FillCfgFileList, Cfg_MouseUp and the MnuCfg_* handlers. SettingsListCommands already calls documents->MnuCfg_AddCfgFile_Click, MnuCfg_EditCfgFile_Click and MnuCfg_DeleteCfgFile_Click, so those names have to stay. Keeping them also lets the menu wiring be re-pointed without renaming anything. The only change inside the bodies is the dialog parent. `this` is no longer a widget, so each Message and ShowShortErrorBox call takes a `window` member instead. In the other document files this member stands for the main form. Cfg, MnuCfg and PopupMenu must also be reachable from DocumentCommands, which probably means references injected by the form. I still need to check how DocumentCommands.h declares them and that PopupMenu exists there.

I have to keep the order of the delete checks. The confirmation is asked before the null-entry check, so a user with nothing selected still gets the prompt and then nothing happens. I'm leaving that alone, because behaviour must not change. The plain-name guard also stays, so a name carrying path parts resolves to nothing and gets the "No file found for delete" message. Edit builds the path from the typed name when no match is found, so the error text still shows what the user picked. After a successful delete the entry is freed and the current row is set to -1, and that stays as it is.

Other work goes with this. The include for app/Frm_Tarvane.h is replaced by documents/DocumentCommands.h. The declarations have to move out of the form's header into the DocumentCommands header. Whatever connects Cfg's mouse-up and the MnuCfg actions, and whatever calls FillCfgFileList when the selected mod changes, has to call through the document commands object. I need to search for remaining callers on the form.

For tests, I'd create a mod folder holding a couple of cfg files and check that the filled list matches ListCfgFiles. Deleting with a differently-cased name should remove the real file. Refusing the prompt should leave the file in place. A name with a separator should produce the not-found message. A missing mod folder should produce the lookup's error. Opening in the editor should go through the processes service with the resolved path. Every message should be parented to the main window, the same as before.